Building the canonical form, required part and don't-care part alike, cannot be stopped by the user. Today it only pumps events after each expanded group, so a huge single group freezes the window and ignores the stop request. Expansion should stay responsive and honour a stop promptly. A stopped run should yield no partial canonical form.

Right now TworzKanonicznaZObojetnymi takes a poGrupie callback and passes it to TworzKanoniczna for both the required part and the don't-care part. That callback only processes events once per expanded group. It never checks the stop flag, so a single group that expands into very many minterms runs unbroken. The work counter is now shared with Minimalizuj and is passed in as an Odpytywanie pointer. TworzKanoniczna counts units of work with it and sets Przerwano on the PostacKanoniczna when a stop is found. Here I swap the callback for that pointer. I also need to stop early. If the required part was interrupted, I return at once and skip the don't-care part. If the don't-care part errors or is interrupted, I reset the whole result. On interruption, and not on error, I set Wymagane.Przerwano, so there is one place the caller checks.

A plain callback that returns bool would have worked. The shared counter keeps the poll pace steady across stage boundaries, though. The caller checks Przerwano before the empty-minterms rejection, because otherwise a stopped run would be reported as "only don't-cares". Tests should pin down three things. A stop during the don't-care part leaves an empty result with Wymagane.Przerwano set. An error in that part leaves Przerwano false. A null pointer behaves as before.